The updater is being ported to Windows, but its command tests still assume Unix. They expect the program file to be called plain "Tavik6" and the updater to be "Velmora4", with no executable suffix. On Windows both files carry ".exe", so the expectations for the update and restart commands break there. The tests also never check that names using Windows separators or drive prefixes, like a backslash path or "C:", are refused. Those names could reach outside the updates folder on Windows. The command tests should hold on every platform and cover these refusals.

The test for the update and restart commands currently compares against fixed names. It expects update.program to equal folder / "Velmora4". It parses the restart arguments with "Tavik6" as the expected file name and expects fileName to be exactly "Tavik6", both inside the profile loop and in the profile-less case at the end. The updater's programFile() now appends the platform's executable suffix to kProductName, and the restart command probably builds its file name the same way. On Windows these literals therefore no longer match.

Adding a suffix inside each assertion would scatter the same concatenation across the test. Instead I compute the expected program name once, as "Tavik6" plus tavik::kExecutableSuffix, which requires including platform/PlatformFacts.h. I then use that name for the expected restart file name and for the argument passed to parse. The updater path gets the same treatment with "Velmora4". On Unix the suffix is presumably empty, so the test still checks exactly what it checks today. The profile loop stays as it is. It still covers spaces, quotes, commas and option-looking text, plus the default wait limit, so the suffix only changes the file-name expectation.

The refusal test needs to follow acceptableFileName, which now rejects '\\' and ':' as well as '/' and control characters. I add "..\\Tavik6.exe,x" and "C:Tavik6.exe,x" to the rejected argument lines. The part before the comma is the file name, so each case exercises one new rule: a backslash climbing out of the folder, and a drive-relative name. Both are refused on every platform, not only on Windows, so the test does not need a platform guard. A stream name like "neu.exe:x" is covered by the update check tests and by the same colon rule here, so one colon case is enough in this file.

I still need to look at whether restartCommand really derives its name from kExecutableSuffix. If it does not, the loop's expectation would fail on Windows for a different reason than intended.